The QK5140 lock-in window needs two things the shared tool-bar and panel-drag helpers cannot give it today. Right after the tool bar collapses, its expand handle should sit higher than the shared helper places it; after any later resize it should return to the usual spot. Its diagram panel also needs its own drag bounds: it must never be lower than 363 pixels, and more than 70 pixels must stay below it. The window should be able to use the shared helpers with these settings, while the spectrum and oscilloscope windows keep behaving exactly as they do now.

At present `set_tool_bar_geometry` places the collapsed expand handle with `tool_bar_expand_button_rect(window->size())`. The existing test expects that rect 30 pixels above the window's middle, and no caller can change it. `set_tool_bar_expanded` calls it to place the handles. `drag_resize_panel_height` calls `drag_panel_height` with only the pointer y, the panel height and the window height, so every window gets the same bounds. The QK5140 window needs a 66-pixel offset right after a collapse and stricter diagram limits. That is probably why it has kept its own mouse handling, which pulls in `QMouseEvent` in that window's source.

I'm adding an `expand_offset` parameter to both tool-bar functions and a `panel_drag_limits` parameter to `drag_resize_panel_height`. Both pass straight through to `tool_bar_expand_button_rect` and `drag_panel_height`. In the header they default to `tool_bar_expand_offset` and `default_panel_drag_limits`, so existing calls keep their current behaviour without edits. The offset applies only to the call that does the collapse. A later plain `set_tool_bar_geometry` on resize uses the default again, which matches the rule that the handle is higher only right after collapsing. Moving the offset into the tool bar's stored state would also work, but it would hide a per-call choice.

The split-handle drag is a press/move/release sequence, and the window's event filter currently tracks it itself. I'll move that into a small struct that holds a `dragging` flag and has a `handle_event` method. Press sets the flag and release clears it. A move while dragging takes the event's local y via `qRound(localPos().y())`, asks `drag_panel_height` with the given limits, raises the panel's minimum height and writes the ratio back. All three event types return true so the filter consumes them. Anything else returns false and passes on. A move without a prior press, or with a null panel or window, still returns true but changes nothing. The same happens when `drag_panel_height` yields no step, in which case `ratio` is left untouched. Keeping the flag in a struct rather than a free function means each window owns its own drag state, which suits the GUI-thread-only use. `QMouseEvent` now has to be included in this file, and `panel_geometry.h` has to be included in the header for the limits type and defaults.

The QK5140 window then needs its limits (70, false, 363, true) and the 66 offset, and it should use the new struct in its filter. Those parts of that file still need a look once this is in.

Tests should pin down the following. Collapsing with offset 66 puts the handle at width−17, height/2−66, size 15×60, and the handle is visible. A later resize-driven geometry call puts it back at height/2−30. `tool_bar_expand_button_rect` honours an explicit offset. A data-driven drag test should also check that `drag_resize_panel_height` with non-default limits gives the ratio and minimum height that `drag_panel_height` prescribes.